When the time-out register file is damaged, the server says nothing unless logging is on. That damage can be a torn trailing record, an overlong length byte or an expiry that is no time. The operator should hear of it at startup and whenever it is met, even with logging off, because it decides when reservations are released. Two other limits should also come from the configuration. A client that connects and then sends nothing should be disconnected after a configured idle time. Requests should be held to a configured maximum number of rows.

Today ServerCore wires the time-out register only to the log via setLog. Any trouble in the register's file therefore ends up in a log that may be switched off, and nothing looks at the file until the first request or sweep touches it. The register now reports damage to its file through a separate alert hook, and without a hook it falls back to the log. So I give it an alert callback in the constructor. The callback writes the line to the log and also calls face_.showNotice, so the operator sees it either way.

I also want the damage surfaced at startup, not only when a sweep happens to meet it. In FormCreate, after the database connection and before timForfall_ starts and the listener goes live, I call timeOuts_.check(). Anything it reports goes through the alert hook. check() can probably also throw TimeOutRegisterError when the file cannot be locked, read or written. I catch that, log it and show it the same way rather than letting startup fail, so the server still comes up and the operator knows.

The idle limit goes with each accepted connection. I connect ClientConnection::idle to a handler that logs the peer and the configured idleTimeoutSeconds, then aborts that client only. After that I call setIdleTimeout on the connection. I still need to check how zero is treated; probably it means no limit. The row limit is passed through answer() as context.maxRows from configuration_.maxRequestRows, and ProcessRequest needs a look to confirm it honours it. The tests should pin down three things. A damaged register at startup reaches showNotice. An idle client is closed while the others stay. A request over the row limit is cut.